Searching the conclusion archive by patient-name prefix should treat the typed text literally, with no wildcard or escape meaning. Today the backslash escaping is never declared in the query, so whether it works depends on the database's LIKE defaults. It should be explicit and reusable.

Right now `byNamePrefix` doubles backslashes and puts a backslash before `%` and `_`, then runs `fio_patient LIKE ?` with no ESCAPE clause. That only works if the engine treats backslash as LIKE's default escape. Some engines have no default escape, and then `\%` means a literal backslash followed by a wildcard. The intent, "100%" matching only a percent sign, should be part of the query itself. I'll add `ESCAPE '!'` and build the pattern with a shared `likePrefix` helper in `db/likepattern.h`. That helper escapes `!`, `%` and `_` with `!` and appends the trailing `%`. I'm choosing `!` over backslash because a backslash inside a SQL string literal is probably read differently by some engines, which would make the ESCAPE clause ambiguous. `!` has no special meaning in a literal. Other hand-rolled LIKE escaping in the project probably should move to the same helper, and that still needs a look.

The edge cases are input that contains the escape character itself or a stray backslash. Both must be literal. The test should keep "Сидоров 100%" returning exactly one row. It should also extend the odd-quotes probe with `!` and `\` so that it still returns zero rows.